When a user picks an .xz image, reading its indexes should never freeze the interface, since the file may sit on storage that answers slowly or not at all. That read should run off the main thread like the look into a picked image. It should also not keep the model alive while it waits on such storage.

Today the model keeps the main thread free of anything that may block. Engine commands, file listings, boot-file acquisition, the look into a picked image and the measure of an image to add each run on a job of the injected background starter. Each posts its result back as a closure through the main executor, so the model needs no lock. While work is out, it holds the model alive. Reading the indexes of an .xz image has the same risk as the look into it, because its file can be on unresponsive storage, so it belongs in the same group of background jobs.

I am treating the index read like the look. It holds nothing of the model, so a read hung on dead storage does not pin the model forever, unlike the other work, which keeps a strong hold. Progress and acquisition-phase reports still hold the model weakly. Reports whose run is no longer current are still dropped. The header comment has to say all of this. A test should check that the index read happens off the main thread, that its result arrives through the main executor, and that the model can be released while that read is still pending.